The caption-drag test only checks a press on the caption band of the layout itself. It does not cover the case that matters for windows that put native content, such as a web page, over that band. A press on such content belongs to the content, so the library must not move the window for it. The content's owner must still be able to start a move the way Windows code does, by posting WM_NCLBUTTONDOWN with HTCAPTION. Both behaviours need to be pinned down so that neither breaks unnoticed.

Today `DraggingTheCaptionBandMovesTheWindow` does everything inline. It waits for the centred window to reach 240,226 and attaches a capture-phase click gesture to the native window, so it knows when the library's own press handler has run. It presses 100,25 into the client area with xdotool, waits, moves in four steps and releases. Then it checks the origin moved by 120,80. The probe is never removed, and the whole sequence exists only once.

I want three drags: the plain band, a press on native content that must not move the window, and the same press when the content's owner asks for a move. Copying the sequence three times would be noisy, so I am pulling it into a `Drag` helper. It takes the client-area point and the offset and reports where the window ended up. The helper is a free function rather than a fixture member. It therefore needs `ScreenOriginOf` and `Pointer` to be public. I keep a protected `ScreenOrigin` that forwards to `ScreenOriginOf`, so existing callers in the fixture stay as they are. The probe is now removed after each drag, so probes do not pile up on the window. The steps become `dx * step / 4`, which ends exactly at the offset.

The helper does not assert on the final position itself. It waits until the origin equals the start plus the offset, then hands back whatever it read. The caller checks absolute numbers with `EXPECT_EQ`, so a failure prints the actual position. For the negative case the wait simply runs out and the unmoved position comes back. The `ASSERT_TRUE`s inside only return from the helper, which is acceptable in a void function. The numbers chain: 240+120 gives 360 and 226+80 gives 306. The refused drag must leave 360,306. The accepted drag of -60,40 must give 300,346.

For the native content I hide `top` and add a `ProbeControl` to `webpanel`. I put an expanding drawing area into its native container, so point 100,25 now lands on content rather than on the layout's band. Before dragging I wait until the page is laid out at 0,0,800,572 and the drawing area is 800 wide. Otherwise the press might still reach the band and the negative case would prove nothing. A click gesture on the content posts WM_NCLBUTTONDOWN with HTCAPTION only while `moveByMessage` is set. The post is asynchronous, so it matters that the helper already idles for 100 ms after the press before moving. That lets the posted message be handled while the button is still down, as a real owner's would be.

The test should pin down three things. The library does not move the window for a press it did not handle itself. A posted WM_NCLBUTTONDOWN/HTCAPTION during a held press does start a move, and the log records at least one such message. No click reaches the layout's controls across all three drags. I also remove the content's gesture at the end so it does not outlive the test.

Whether the library already behaves this way for native children still needs a look in the window code. If it currently treats any press in the band rectangle as a caption press, or ignores WM_NCLBUTTONDOWN from posted messages, that handling has to change alongside this test.